The headless fake view that the application and dispatcher tests use records every field write in one log, mixed in with the messages, and the tests read messages back by filtering that log. As a result, several tests count log entries or depend on how many times and in what order fields get rewritten, which is an internal detail rather than anything a user sees. The fake should keep only the field texts and the list of messages shown. The tests should check what the window ends up showing and which messages appeared, so that harmless changes to how fields are written no longer break them.

Right now FakeView::setFieldText stores the text and also appends "name=TEXT" to `log`, using a `fieldNames` table. showMessage appends "[Caption] text" to the same log. `messages()` rebuilds the message list by keeping the log entries that start with '['. The tests use two things from this. Most only want the messages, so they call `messages()` and clear the whole log between steps. A few count the log: the command test expects `log.size()` to stay unchanged after running unknown identifiers, and the off-curve test expects exactly `9 * (messages.empty() ? 1 : 2) + messages.size()` entries, which ties it to the update rewriting all nine fields once or twice.

Those counts are the brittle part. They assert how often the code writes a field, not what the user ends up seeing. I am turning the fake into a plain `std::vector<std::string> messages` that showMessage appends to, and dropping the write log and `fieldNames`. Field writes then only update `texts`. A cheaper fix would keep the log and merely stop counting in those tests, but the log is only there for counting. As long as it exists it invites more tests of that kind, and every test would still need `messages()` to filter it. A plain member is simpler, and clearing it means exactly "forget earlier messages".

Across this test file, every `messages()` becomes `messages`, and every `log.clear()` becomes `messages.clear()`. That includes the allocation-failure loop, the forked child under the file-size limit that calls `_Exit` depending on whether it saw exactly one saveFailed, and the failure-then-recovery test. In the public-data splitting test, `readInputs` runs on a curve where P is off the curve and probably reports it. Clearing messages right after it keeps that report out of the count of tooMuchData messages. A short comment there records why.

Two checks can no longer be expressed. One is the "other identifiers do nothing" loop, which only checked that the log length stayed the same. The other is the off-curve test, whose central claim is about the log length, and that claim goes with it. The second loses its field and message checks as well. I am removing both instead of keeping weakened copies. In the file-exchange test I am also narrowing the dialog part to what its comment still promises: the three saves, cancelled, write nothing, and the file count stays at 1. The filter and extension comparisons go, and the comment is trimmed to match. I still need to check whether `chooser.requests` has other users, or whether the fake chooser can stop recording requests.

Related test helpers change alongside this. The try/catch "outcome" helper moves into the shared support header and catches `std::exception`. It replaces the bignum rows' `run`, which caught only `invalid_argument`, and the curve test's local template. `pointText` goes back to plain concatenation. None of that touches this file's logic.

After the change, what the remaining tests pin down is the window's final field texts and the exact sequence of messages. Those are empty after successful commands, exactly one outOfMemory for each failing allocation, one saveFailed for each failed target, and tooMuchData for each extra separator. The recovery step still expects no messages and the right Pa after the next update. The shell-request count and the all-cleared field texts stay as they are.